With embedded databases, nothing makes a regular copy of the data. A damaged or mistakenly changed database therefore has no recent state to return to. Starting the program should make a copy of both databases once a day, in the background. If that copy fails, the user should be told once, and the program should keep working. Putting a backup back must never happen while a program has the databases open. A program started while a restore is running should wait for it, and if the restore does not end, it should close with a clear message.

Today `Startup::start` builds the alias registry and the main window, then opens the data module inside `widgets::guarded`, registers commands and shows the window maximized. Nothing records that the databases are in use, and nothing copies them. A restore tool therefore cannot tell whether overwriting the database files is acceptable, and a user on embedded databases never gets a backup unless they make one by hand. Server databases are a separate case: their own tool backs them up, so I only deal with the embedded ones, as `backup::embeddedDatabases(*m_aliases)` reports them.

I take a shared use lock on the database files before `TDm` opens them, and hold it in a `m_inUse` member for the program's lifetime. A restore that takes the lock exclusively will then fail while any program runs, and a program started mid-restore finds its shared lock refused. I could simply fail on the first refusal. But a restore only holds the exclusive lock for a few seconds, so I retry up to 100 times with a 100 ms sleep and show a wait cursor. If the lock never comes, I show a Thai error saying a restore is in progress, close the main window and return false. If `tryTake` throws `platform::Error`, the lock file cannot be made beside the databases. In that case I let startup go on, because opening the databases will report the real cause better than a lock message. An empty file list means server databases, and there is nothing to lock.

Once the window is shown, I start a `backup::DailyBackup` with the databases, a `BackupFolder` and `platform::Clock::gregorianToday()`. Its `finished` signal goes to a lambda that raises a single error naming the failure and stating that the program carries on. I leave out a modal, blocking backup on purpose, because startup should not stall on copying files. The clock goes through `platform::Clock` so tests can fix the date. The header needs forward declarations of `DailyBackup` and `UseLock`, the two members, and a `dailyBackup()` accessor for tests. Both new members are declared before `m_main` and `m_dm`, so they are destroyed after the data module and the window. That order also means the lock outlives the `TDm` that uses it.

In the same start path, the full edition now creates its `TSelDate2` send window once, hidden, and gives it to the main window. "ส่ง" can then show it again with the dates typed last instead of building a new one each time.

The tests should pin down four things. A started program makes exactly one backup dated to the fixed clock day, with no message. A restore attempted during the run is refused with the "A program has the databases open" error, and succeeds once `Startup` is destroyed. A backup folder blocked by a plain file produces exactly one error message that starts with the daily-backup text and names the folder, and the window and `Database2` stay up. A program started while an exclusive lock is held waits, then ends with the message.